Keyboard and screen-reader users get lost in our plain windows. Tab walks on past the last listed control into controls nobody put in the order, and never wraps cleanly back to the first. A plain top-level widget is announced as a bare pane instead of a window. Tab should cycle only through the listed controls, and such windows should be announced as windows.

Today settaborder flattens the controls: a Tradiogroup becomes its buttons and a QTabWidget becomes its tab bar. It then calls QWidget::setTabOrder pairwise. Qt keeps one circular focus chain per window, so every control left out sits between the last chained control and the first. Tab from the last control lands on a stray control, not the first. The page control itself is one of the strays, and it forwards focus to its own tab bar. Because of that, I rotate the chain so it is laid from the tab bar onward, and the leftovers fall just before it. After chaining, I take TabFocus away from every other widget in the window that has no focus proxy and is not inside a chained control. Those widgets keep ClickFocus.

For screen readers, I install an accessibility factory once. It answers only for plain QWidget top-level windows that are marked with a property, and gives them the Window role. Callers set the mark through a new exposeaswindow before the window is shown, and the header documents both contracts. A test should walk Tab both forward and backward around the ring, with and without a page control, and include a stray control created first. It should then check that the stray still takes ClickFocus but not TabFocus.